The picconv conversion test defines its own set of GIF cases inside the test file: one palette picture with a transparent index, and one with a full 256-entry local table that must come out as 24-bit. Other tests probably need the same inputs with the same expected bitmap formats. Today they would have to copy them, and the copies could drift apart. The cases should live in one shared place that every test can reach, and this test should run the same two cases as before, under the same names.

Right now the test file declares a local ConvertedCase struct holding a name, a GifFileLayout and an expected TBitmapFormat, plus a ConvertedCases() builder. The builder makes two cases. The "palette" case uses a PatternFrame with a 32-colour local table and transparent index 4, and expects pf8bit. The "true_colour" case uses a 256-colour local table with transparent index 0, and expects pf24bit. A PrintTo overload prints the case name. The PicconvConverts fixture and its INSTANTIATE_TEST_SUITE_P both depend on these file-local pieces, so no other test can reuse the cases without copying them.

I plan to move the struct and its builder into the tests/picconv area as a header next to gif_crafting.h and gif_fixtures.h. They become GifConvertedCase and GifConvertedCases(), and this file includes that header. I'm not making the fixture more general, and I'm not making the cases a data file. A plain function that returns a vector of case structs already fits testing::ValuesIn and keeps the layouts in C++, where PatternFrame and DistinctColours live. The name-generator lambda in the instantiation reads info.param.name, so the type must keep a `name` field. The frame layouts, transparent indices and expected formats must move across exactly, or the test silently changes what it covers. PrintTo has to move with the type, because gtest finds it by argument-dependent lookup in the type's namespace, so I still need to confirm the new header supplies it.

There is no new behaviour to test. The check is that the suite still instantiates GifFiles/PicconvConverts.WritesTheDecodedPictureAsBitmap/palette and /true_colour, and that each still writes a bitmap in the expected 8-bit or 24-bit format. Any other consumer of the shared cases still needs to be found and wired up separately.